Scripts need a way to ask whether a definition exists in the tfl definitions table, given either its full key or just the beginning of one. When a match is found, the caller's variables passed by reference should receive the definition's name, and the counter should be reset to zero. The found record should stay current. On a miss, the call returns false and the name is cleared. Script logic that branches on such definitions depends on this.

I am probably adding or fixing the VF_TFL script function. Its first argument is a key, and it may be a full key such as 'K1202' or only a leading part such as 'K15'. The function returns a logical. It then writes into the optional by-reference arguments: the trimmed DENUM text goes into the name variable, and the second variable is set to 0. A prefix lookup is what makes 'K15' find "Curse pe autovehicule", so a plain exact seek is not enough. I also want the table left positioned on the matched record rather than restored. Callers may read further fields right after the check, and defs::raw_text on defs::tfl(), once trimmed, should then give "Pe soferi".

The edge cases are a full key that does not exist ('K1209') and a prefix with no match ('K17'). Both must return false. For the miss, the name variable must be reset to an empty string so it does not keep the previous hit. The call with a single argument must work without by-reference targets. The test should pin down the return value, both output variables, the value of the counter after a hit, and the current record after a hit. I am leaving out what the counter holds on a miss.